The analysis panel handles the console's prompt, command history, data-entry flag and typed answer itself, as a scattered set of fields and a history-push method on the Qt widget. The history is a vector of QString while the answer is a code-page string, and none of this logic can be used or tested without building the whole panel. I want the console's state and rules, such as the twenty-entry history cap and the history index, kept in one widget-free piece that the panel owns. The visible behaviour in the console tab must stay exactly as it is.

Right now Tcode holds ConsoleInputMode, ConsoleAnswer (a std::string in code page 1250), ConsolePrompt (a QString), a std::vector<QString> ConsoleHistory and ConsoleHistoryIndex. PushConsoleHistory appends a line. Once the size reaches MaxConsoleHistory it first drops the front entry, and it always sets the index to the size before the push. So after 25 pushes the history holds "5" through "24" and the index is 20. The key handler in RichEditKonsolaKeyDown reads the vector and the index directly.

I will move this state into a TConsole object, built from the compiler reference, that lives in the runmodel layer next to RunModel. Tcode gets a single Console member. InputMode, Answer and Prompt stay plain public members, because the main window, the run tests and the key tests just read or toggle them. History access becomes a read accessor plus HistoryIndex(). PushHistory and ClearHistory do what the panel did inline, so the constructor's two-line reset becomes one call. I keep the strings as std::string so the prompt matches the answer's encoding. That means ResetConsole and NewConsolePrompt convert with QString::fromStdString. Another option is to leave QString in the model, but that would tie it to Qt.

The history key handling has to work through the model. It should get back a pointer to the line it may show, or null when there is nothing to step to, and then redraw that line. Every other caller must be renamed: the main window's ConsoleInputMode query, AlgorithmInputOutput reading the answer, the run-controller probe, the ConsoleTyper helper and the key-test teardown. The panel test should confirm that the eviction order and the final index survive the move, and that data entry still locks the tabs, that Enter ends with answer "42", and that Escape clears the answer.